A command-line crawl always builds the HTML sitemap page, even when no HTML file is requested. For a site with about a million URLs that page is a few hundred MB, so time and memory go into building output that nobody asked for. Build it only when an HTML file is requested.

In crawlCommand, after the crawl the code writes the XML sitemap and then passes htmlSitemapLines(req.site, view.finalSitemap) to writeExport for req.htmlFile. It does the same for the txt, broken-links and changes exports. The argument is evaluated before the call, so the whole HTML page is built even when req.htmlFile is empty. writeExport probably returns true for an empty path, since the other exports are called the same way without a guard, but that check comes too late to avoid the cost. The fix is to test req.htmlFile.isEmpty() before building the lines. If nothing is requested, written stays as it was.

I could instead make htmlSitemapLines lazy or change writeExport to take a callback. A guard at this one call site is simpler, and it is the only export whose content costs a lot to produce. A test should check that no HTML file appears when none is asked for, and that the output is unchanged when one is.